Several table classes each keep their own private way of reaching the process's open data file. The group and taxpayer code each carry an identical helper that fetches the database and raises error 3420 when none is open. The return (declaration) code goes through a different accessor of its own. Copies like these can drift apart, so one class may end up checking for an open file differently from another, or reaching a different database. All of them should share one way of getting the open database, with one behaviour when nothing is open.

Today the group table code has a file-local DataFile() that asks CDB().MyDataBase() for the database and throws RuntimeError(3420, "no data file is open") when the pointer is empty or the database is not open. The taxpayer file has a word-for-word copy of that helper. The declaration code instead calls mDeclarationT::DataDb(), and I still need to check whether that applies the same open check. Every query in these classes goes through one of these accessors: OpenByPair, Create, Save, ReMove, GroupCount, MinIDRec, KumiaiCount and ChkAndAdj on the group side, and the recordset and lookup helpers, GyomuStatus and SetGyomuStatus on the taxpayer side.

The need is plain duplication. The "which database, and what if it is closed" rule lives in at least three places, and nothing keeps them in step. The classes also work together. A return changes the taxpayer's form, and the taxpayer's row is saved to the same file. If one accessor ever pointed somewhere else, or checked differently, the classes would quietly disagree. I want a single process-wide accessor next to CDB, exposed through store/CDB.h, that every table class calls.

I could have promoted one class's helper, say mDeclarationT::DataDb(), and had the others call it. That would make the group and taxpayer code depend on the declaration module just to open a recordset, which is the wrong direction. A plain free function beside CDB belongs to the store layer, and that is where the database itself lives. So I delete both anonymous-namespace DataFile() copies and point every call at the shared function. In the declaration file I replace the DataDb() calls and add the CDB.h include it now needs. Whether mDeclarationT::DataDb() can then be removed depends on whether anything else still calls it, and I need to look before dropping it.

On behaviour, the shared function should still raise when no file is open, as the removed helpers did. Almost every caller here wraps its work in catch (...) and returns -1, and taxpayer SetGyomuStatus swallows the error entirely. So from outside, the exact error number matters little for these methods, but "no file open" must still fail rather than hand back a null pointer. In CGroupT::Create the lookup sits inside a try, so it keeps its existing handling. ChkAndAdj does a lookup and then a conditional insert with two separate database calls. Each call now fetches the accessor again. That is harmless as long as the function only returns the shared pointer the process already holds, but I should confirm it does not reopen anything. The rest is formatting: the longer name shifts continuation indents and changes how the ChkAndAdj chain wraps.

Nothing in the SQL, the parameters or the lock modes changes. OpenByPair keeps Optimistic as its default. Create reads ReadOnly. The declaration claim still chooses Pessimistic or ReadOnly depending on claim. Save and Insert stay Pessimistic. This is a pure change of where the database comes from.

For tests, the existing group and taxpayer suites should keep passing unchanged, since behaviour is meant to be identical. The case worth pinning down is the cross-class one. A taxpayer loaded with CreateByKumiaiID starts with B_Type 1. Then a CDeclarationT sets B_Type to 2 + 32 and calls SetTypeOfB_Type(5). The return should read 39, keeping its blue and bit-32 marks. The taxpayer should read 5, and after Save() the KumiaiTbl row, read back through the test database, should hold 5. That exercises both classes against the one shared file. It would also be worth a test that with no file open, a method such as GroupCount returns -1.